Several dialog test files each carry their own way of running a sheet modally, with steps acting while it is shown. This file has a private copy of that runner. Tests should share one runner so they stay consistent and the duplicate can go.

This fixture defines Ausfuehren for CTrainingSheet. It swaps in a ModalLaeufer through SetModalLaeufer that shows the QDialog, runs the steps, and returns d.result(). It then calls DoModal and restores the previous runner. The sheet test elsewhere does the same thing inline. Because one fixture is shared, the sheet test is probably getting the same runner there, so I drop this fixture's copy and the platform/qt/modal.h include it needed. The SetUp that sets an empty CTrainingsBericht stays as it is.

Rather than moving this copy into a header, I rely on the shared one. It must take any sheet, not only CTrainingSheet, and still return the DoModal result. It must also always put back the previous runner, because a failed ASSERT inside the steps only leaves the lambda and DoModal still returns. The existing Ausfuehren calls in this file should need no change. They should still compile and still get IDOK or the cancel result exactly as before, which is what the tests pin down.